The same channel lookup, which finds a channel by name and optionally by kind, is written out twice: once in the code that runs property computations and once in the code that checks their settings. If one copy changes, the two can drift apart, and settings would be validated under different rules than they are run with. I want one lookup that both places use, with no change in behaviour.

Both files now carry the same file-local FindChannel. It returns -1 for an empty name. Otherwise it walks the document's channels in order and returns the first whose name matches and whose kind matches, unless kind is -1. CheckSettings uses it to resolve the output (kProperty), input and bound (kBoundary) channels. Apply and Clusters then resolve the same names again when the record runs. If the copies differ, a record could pass the check and still fail at run time. I'll move the function into the shared plugin header as an inline FindDocumentChannel in namespace zun. It takes a PluginDocument, so both PropertyDocument call sites need that type to convert to it, and that still needs a check. It will keep the default kind of -1 and the empty-name rule.

I prefer the header to a new shared source file. The body is tiny, and inline avoids adding a translation unit. Every call site changes name only, and the arguments stay the same. A test should pin down these cases: an empty name gives -1; a name that matches but has the wrong kind gives -1; kind -1 accepts any kind; and when names repeat, the first index is returned. It should also confirm that CheckSettings and Apply resolve the same index.